Several test files each define their own do-nothing view classes for the FTP transfer and compression views. The package tests use one class, Quiet, that implements both interfaces at once, and the correction tests repeat a NoView twice. These copies drift apart and have to be edited everywhere whenever a view interface changes. The tests should share one common set of no-op views, kept in the test support code.

Today the package test declares a local Quiet class in an anonymous namespace. It derives from both ftp::TransferView and compress::CompressionView and leaves every override empty. One instance, view, is handed to both the ftp::TransferService and the compress::CompressionService. The other test files carry near-identical NoView classes for the transfer interface alone. I'm moving the silent views into a shared support header, support/silent_views.h, next to recorders.h and ftp_servers.h. It will have one class per interface, test::SilentTransferView and test::SilentCompressionView, rather than a combined class. Each service only needs its own interface, and separate classes let the correction tests use the transfer view without pulling in compression methods.

In this fixture that means two members, transferView and compressionView, in place of the single view. Both must be declared before transfer and compression, because those members take references at construction and class members are initialised in declaration order. With Quiet gone, the file's anonymous namespace has nothing left in it, so I delete the namespace too. The other test files change the same way. I expect no change in behaviour: the existing PackageService, correction and fault-matrix tests should still pass with the shared views. Their success is the check that the no-op overrides match the interfaces, including processPendingEvents on both.